The grab-desktop end-to-end test, like the brush-pixels one, builds the quoted save path for savebrush as one chained string sum. The optimiser warns about overlapping copies in that expression, and the noise can break a warnings-as-errors build. The test should build the same quoted path without the warning and with no change in behaviour.

Right now TheGrabHoldsThePlayersOwnWindow passes "\"" + png.string() + "\"" straight into the argument list for the savebrush Call. That makes a temporary from the first sum and then appends again. The optimiser flags this chain of string sums as a possible overlapping copy. It is almost certainly a false positive, but it still shows up as a warning in the build. The brush-pixels test has the same pattern, so I'm fixing both the same way so they stay consistent.

I'll build a named string quoted by appending in steps: start with the opening quote, then append png.string(), then append the closing quote as a char. Then I pass quoted as the argument. A pragma to silence the warning would hide it project-wide or clutter the test, so plain appends are simpler. A comment will say why the code is written this way, so nobody folds it back into one expression. The generated source text does not change, so the test's assertions stay as they are. The only check that matters is that it builds cleanly with the optimiser on.